Contrast stretching maps every byte of the picture in place. Today it uses a fixed-point line with 32-bit products whenever that line reproduces the stretch table exactly, and falls back to a table lookup otherwise. Most stretches are gentle, so 32-bit arithmetic does more work per byte than they need. The mapping pass should be cheaper for these common stretches. Output must stay byte-for-byte identical to the table. Steep stretches, where one input level spreads over many output levels, must keep producing correct results.

Right now `ApplyContrast` builds the 256-entry `map` and asks `FindLinearMap` for a `LinearMap`. That is clamp((byte * scale - offset) >> shift) to 0..255, with 32-bit products. If one reproduces every entry, it runs `MapPictureLinear`; if not, it runs the table lookup `MapPicture`. In the AVX2 build each 32-bit lane carries one byte, so a 256-bit register handles only eight bytes per multiply. The pass is already bound largely by memory latency, which is why it prefetches. Even so, halving the arithmetic per byte is probably still worth it.

My plan is a second fixed-point form in 16-bit words, `WordMap`, tried before the 32-bit one. The byte becomes the word byte * 256 + fraction. We keep the high 16 bits of its product with `scale`, take `offset` off with the subtraction stopping at 0, shift right by `shift`, and clamp to 0..255 as a signed 16-bit value. That arrangement is chosen to match what the vector instructions do: a high multiply, an unsigned saturating subtract, and a signed-to-unsigned saturating pack. `WordMapByte` is the scalar model of exactly that. The `fraction` byte matters because a 16-bit scale is coarse. The low byte of the word lets the effective offset sit between whole steps of `offset`.

The search in `FindWordMap` follows the same idea as `FindLinearMap`. Unclamped, the form is floor((byte * 256 scale - offset') / 2^(16 + shift)), where offset' = offset * 2^16 - fraction * scale. I pick the finest shift, capped at 7, that keeps the slope's scale under 16 bits, plus the two coarser shifts. For each, I try scales from two below to three above the scaled slope. Every table entry then bounds offset' from below (when it is under 255) or from above (when it is over 0). For each fraction, I take the largest offset whose offset' stays within the upper bound, and reject it if it falls out of 0..65535 or to the lower bound. Whatever passes still gets checked against all 256 entries through `WordMapByte`. The unclamped model ignores both the floor at 0 and the reading of large values as negative int16, so only that exhaustive check makes the table guarantee hold.

Edge cases. A step that is not positive, including NaN, is rejected. If slope * 256 reaches 65536, no 16-bit scale can express the slope, so the function returns false. I keep `FindLinearMap` as the next fallback rather than replacing it, because steep stretches still need 32-bit products. When no trial fits, the table path is still there. Entries at 0 or 255 impose no bound on their own side, since the clamp absorbs them.

Elsewhere, the kernels file needs a `MapPictureWords` in both the AVX2 and the scalar builds. The row loop with its prefetch is worth pulling out into a shared `MapRows` helper that takes a 32-byte mapper and a per-byte mapper, so the linear and word kernels do not duplicate it. A luma comment that points at `MapPictureLinear` for the prefetch reasoning would then point at `MapRows` instead.

For tests, the existing all-pairs test comparing against the plain formula now mostly exercises the word path, and it must still match. I also want rows of bytes 100 to 102, weighted several ways, under Levels 5 and 6. Those stretch by more than 256 times, so they push past the word form's limit. They pin down that the fallback to 32-bit products still gives the reference output.